Scanning for serial ports is slow on machines with many virtual and built-in ttys, because every tty is walked up the device tree to look for a USB device. Non-USB ports should be ruled out cheaply, without missing USB serial devices on single-board computers or on systems with unusual class links.

Today every entry under class/tty gets its device link canonicalised and then walked up towards the root, which takes several calls per tty. I am adding a shortcut that reads the class entry's link once and skips the tty when it points into "../../devices/" and no path component looks like a USB bus name ("usb" followed only by digits). A component of ".." also defeats the shortcut, and so does any link of another form; those ttys go through the usual walk. I match on the bus name rather than on a PCI path because single-board computers hang their USB controllers under devices/platform, so a test for "pci" would wrongly drop them.

The fixture needs a per-port bus location and a way to write the class link as an absolute path. The root hub ids then have to be written for whichever bus a port uses. I am adding two scenarios. In the first, a built-in ttyS0 sits beside a USB device whose bus is under devices/platform/soc, so the built-in port is skipped while the USB one is still found. In the second, the class link is absolute, which should fall back to the walk and probably match exactly as the plain DevicePort case does.